When an outcome reports a changed ID3v1 tag, the caller first decodes every field of both the old and new 128-byte tags, even though most fields usually match. The change description should be built straight from the two raw tags, decoding only the fields that differ. The report text should stay the same.

Today the report code turns `outcome.oldTag` into an optional `TagFields` when it is not empty, and always turns `outcome.newTag` into one. `tagChangeText` then compares the decoded `TagTexts` members one by one and joins the differences through a `QList`. So every field of both tags is decoded, and equal fields are too. I will pass the two byte arrays instead and slice each field at fixed offsets: title 3/30, artist 33/30, album 63/30, year 93/4 and comment 97/30. I trim bytes 0 to 32 at both ends, as the tag reader does, but leave the year as it stands. I compare the raw views and call `fromTagText` only for a field that differs. This keeps the exact-equality behaviour without decoding matching fields. I will write straight into one `QByteArray`, so the `QList` include can go.

The caller keeps adding " (new tag)" when `oldTag` is empty. In that case only fields whose decoded text is non-empty after trimming are listed. The genre must still compare bytes and look names up only on a change. The tail of that part still needs checking. Slicing assumes both tags are a full 128 bytes. Tests should pin down these cases: an unchanged tag gives ": no field changes"; zero padding against space padding is no change; a year differing only in spaces is reported; a new tag lists its non-empty fields and genre; a genre change shows both names and numbers.